Today the header only publishes the two keys that answer a permission dialog ("2", then Enter) and states the pauses in a comment. Every caller has to type the keys, wait, and handle write failures on its own. I want one shared way to answer such a dialog, and a per-tick check that answers only when the screen shows one. The pauses should be adjustable, so tests need not wait real time.

Right now the header exposes kPermissionChoiceKey and kPermissionConfirmKey. A comment says to send "2", pause 80 ms, send "\r", and that the caller pauses 200 ms before reading the screen again. Nothing enforces that sequence, so each caller probably writes it out by hand. Write errors are also handled however each caller sees fit. I'll replace the constants with a coroutine, answer_permission_prompt. It takes the pty::SessionIo and pty::TurnClock and returns Task<Result<void>>. The two pauses go into a small PermissionAnswerPauses struct, defaulting to 80 ms and 200 ms. Going through the clock, instead of sleeping directly, lets tests supply a fake clock or zero pauses. Callers that used the old constants have to be found and moved over.

On top of that sits answer_if_permission_prompt. It runs is_permission_prompt on the screen, answers and returns true on a match, and otherwise writes nothing and returns false. It takes the screen by value because it has to outlive suspension points. It deliberately keeps no memory of past answers, so a dialog that persists gets answered again on the next tick. Errors carry the write's own text ("pty not started", "pty write failed: {}"), and nothing is written after a failed write. Tests should pin down several things. The exact bytes and their order. The pauses being taken from the struct. No write when no dialog is showing. A repeat answer on a repeat screen. Stopping right after a failed first write, with the error text propagated.